Splitting a row into tracks from a track list leaves the new tracks with generic numbered names, and the album information gets no titles for them. Each new track should carry its title from the list, numbered by its place among the rows. The album should keep a title for every row, including rows that were not split. If the list's titles do not match the pieces one for one, nothing should change.

Today replaceByPieces replaces a row by its pieces and gives them numberedName, with nothing titled. The album's titles are indexed by row, so once one row becomes several, any titles after it point at the wrong rows. I want a companion, replaceByTitledPieces, next to replaceByPieces in this header. It takes the AlbumInfo and one title per piece, calls replaceByPieces, then renames each piece titledTrackName(row + i + 1, title). It rebuilds album.titles as the earlier rows' titles, then the new titles, then the later rows' titles.

The titles of the other rows have to be collected before the split, while the row indices still match. I use trackTitle with the row's name as the fallback, so rows the album never titled keep their names as titles. An out-of-range row, or a title count other than the piece count, returns false and touches nothing. Other album fields such as album.album stay as they were. CutsModel needs an applyTitledPieces wrapper that makes this one undo step. Tests should pin down a single-row split, a middle row whose neighbours keep their titles or names, a title with a slash becoming a dash in the row name, and a short title list changing nothing.